Headless test runs must not block on modal windows when there is no display to show them. The graph window test opens the graph modally through ShowGraphfrm and closes it itself. It needs an explicit way to say that this modal run is expected, so it keeps passing without a display.

The test ShowGraphfrmOpensTheGraphOverAppPathAndReturnsWhenClosed drives ShowGraphfrm. That call opens the graph window and only returns once the window is closed. The test closes it through whenOpened. Headless, a modal loop that nobody closes would hang the run, so the modal path in platform/ui/modal_window.h probably refuses or short-circuits when there is no display unless a caller allows it. The print preview work in the host points the same way: the test now builds the preview dialog without calling exec() on it at all.

Here I do want the real modal loop, because the point of the test is that ShowGraphfrm returns when the window closes. So I opt in with platform::allowModalWithoutDisplay(true) at the top of the test, with a comment that the test closes the window itself. I still need to check whether that flag is process-wide and should be reset, so that it does not quietly permit modals in other tests.